The plot frame computes its own width and height from the control size, margins and shadow in plain int arithmetic. With extreme margins this can overflow and disagree with the plotting area used by hit-testing, the crosshair, plot size and transforms. The frame should always match that area.

Right now DrawPlotFrame works out aw and ah as Width or Height minus both margins minus ShadowWidth, all in int. Only afterwards does it widen to std::int64_t, when it adds ox or oy before calling ClampPixel. So the subtraction itself can overflow for large margin or shadow values. InPlotArea, ClampToPlotArea, PlaceCrossHair, PlotWidth, PlotHeight and RecalcTransforms each repeat the same edge formula, though they already do it in 64-bit. I am putting the four edges into one helper in render_state, a TPlotEdges returned by PlotEdges, with Left and Top from the margins and Right and Bottom computed in 64-bit. Every caller then derives its span from the same edges, which beats patching just the frame's casts.

For normal sizes the frame's corners stay at ox plus Right minus Left and oy plus Bottom minus Top. When margins exceed the control size, the span goes negative, and ClampPixel probably still has to bound the result. A test should use near-limit margins and check that the frame corners equal the clamped edge positions, with no wraparound.